The automatic module search runs as one silent library call across every speed and parity. The status bar only says "all speeds", so the user can't tell what is being tried or how far along it is. The status bar should name each speed and parity as it is probed. Older libraries must keep working.

Today the LibraryApi struct in this header binds four entry points, and the search goes through EnumParameters. That call walks every baud and parity combination internally and returns only the final status. The caller has nothing to report while it blocks. The library now offers a single-step export, EnumParametersAt, which probes combination 0..23 in the same scan order and returns 14 when nothing answered there. So I'm adding a matching pointer type and an optional field to LibraryApi. It defaults to nullptr, so a library without the export still loads and the one-call search is kept as the fallback. I'm not replacing EnumParameters, because that would break older builds.

The signature has to match the C typedef exactly, with the combination byte placed before the outputs. The search helper that btAutoClick calls needs to loop until the first status that isn't 14, and paint each step before it blocks. A test should pin down the probe count, that combinations are tried in order on the selected port, the status text at the first and last step, the fallback messages, and that the one-call search is not used when the stepwise entry point is present.